The DXF reader, the DXF writer and their tests reach into database internals through public members of the database, object ids and objects. They call QxDbDatabase::impl(), QxDbObjectId::stub() and QxDbObject::xdataStore() directly. Those accessors should stop being part of the ordinary public surface. The DXF code still needs that access, so it has to get it some other way. Tests should use public API where it is enough.

Right now the Importer builds m_impl from m_database->impl(). After adding a record it reads id.stub()->handle to track m_highestHandle and stores id.stub() in m_source->stubs. When it resolves dynamic block data, it pulls record->xdataStore() to look for AcDbDynamicBlockGUID and AcDbBlockRepBTag values. The Exporter does the same kind of thing: it calls database.impl(), owner.stub(), tableId.stub(), block->stub() and m_impl.blockTable.stub(), and xdataOf calls object.xdataStore(). Every one of these is a member call on a public type. As long as they exist, any caller can reach the stub table and the raw xdata store.

I will route all of them through static helpers in a single qx::DbInternals gateway, declared in cad/db/internals.h, which the DXF sources include. The accessors can then probably become private, with the gateway as their friend. Only code that includes that header and opts in gets the internals. I prefer this to a separate friend declaration for each DXF class, because one choke point is easier to audit. The behaviour must not change: the same handles, the same stubs and the same xdata lookups, including the null check on the store. The tests change as well. Where a test only needs a handle, it uses the public id.handle() and id.handle().value(). Where it only peeks at an object, it uses qx::peekObject. The existing round-trip and refusal tests should keep passing as they are, with the same messages naming "the LAYER" and "the LINE" by handle.